Two problems show up in service operation. First, a configuration the operator named "Line A" is kept on the sensor in an encoded, framed form. The saved evaluation page, the pages in the archive of all evaluations and the service report must name it "1) Line A", as the panel's list does, and never show the encoded form. Second, the result list's columns have fixed widths, so in German some headings and cells may be clipped. Every text should show whole, in English and in German, and the columns together must fit inside the grid.

The service panel test fixture's `EnterService` always creates, saves and activates a configuration in slot 0 named "{Service}". So no test has ever sent a configuration with an operator-given name through the save paths. The list in `CServiceReport::InitResultsGrid` gets four fixed column widths: 108, 64, 118 and 48 for time, verdict, code and number. They are set once, before the font is chosen, and are never recomputed when the language changes. A longer German heading or verdict text can therefore be cut off, and nothing tests for it.

For the name, I need a scenario that uses a real encoded name. I'll give `EnterService` a slot-name parameter that defaults to "{Service}", so the existing tests keep their setup. The new test builds the stored name with `EncodeConfigName` from "Line A". It then clicks the three save buttons 1140, 1141 and 1139, answering the first file prompt with eval.htm in a new folder under the config folder and the other two with that folder. After each click it waits for `CMD_SAVE_CURRENT_RESULT`, `CMD_SAVE_ALL_RESULTS` and `CMD_SAVE_SERVICE_REPORT` to be counted once and for the window to be idle. The outputs are read as UTF-16. eval.htm must contain "1) Line A", and Report.xml must contain "<Config>1) Line A</Config>". Neither may contain the encoded string. Where the decoding happens in the save code still needs a look. The test only pins down what the operator sees.

The all-evaluations output is a .tar.gz archive. I'll require exactly one such archive and unpack it with the system `tar` through `QProcess`. Then I'll walk the folder for Result*.html pages and check each one the same way. A `found` flag makes sure the loop saw at least one page, so an empty archive cannot pass silently.

For the widths, I'd rather not just pick bigger fixed numbers, because any language could break them again. Instead the panel sizes the time, verdict and number columns from the font's metrics: the widest of a sample time "00:00:00.000", the headings and the verdict texts, plus a blank's width on each side and 4 pixels for lines and border. The code column takes what is left of the grid's inner width. The sizing has to run at init, after the font is set, and again in `LoadLanguageTexts`, since a language switch changes the texts.

The width test enters service with twelve readings, one of them bad, so both verdict texts appear. It switches to each language through action 64000 plus the language number, 7 and 9. Every cell in rows 0 to 12 of the four columns must fit its column under the same padding rule the panel uses, and the column sum must not exceed the grid width minus twice the frame width. The code heading, 8912, is compared with the window text, or with an empty string when the English text is empty. A screenshot for each language gives a visual check.

The edge cases are a long code text, which only the leftover code column has to absorb, and the failed reading's verdict. The name test also asserts that no prompt messages appeared, so an error dialog during saving counts as a failure.